Reading a competition file is slower than it needs to be, and nothing can cheaply tell whether the file's content has changed since it was last read. Screens that show standings or results have to re-read everything each time, even when nothing has changed. They also cannot notice when another program, such as an import, has committed to the same file. The wanted outcome has two parts. First, a cheap way to ask an open database whether its content is unchanged, covering both its own writes and other connections' commits. Second, faster row reading, especially of repeated short texts such as team names.

Today every connection is opened with SQLITE_OPEN_FULLMUTEX, in `open`, `openReadOnly` and `create` alike. That puts SQLite in serialized mode, so every call on the connection takes and releases a mutex. A `Database` is in practice used by the thread that opened it, so that locking is pure overhead on every step and column read. I will switch all three to SQLITE_OPEN_NOMUTEX and state the single-thread rule in the class comment. Any place that might hand a `Database` to another thread still needs a look before this is sound.

`RowReader::text` removes duplicate strings through a `QHash<QByteArray, QString>`. It builds a raw-data view, hashes the full byte run and looks it up. It then inserts any miss, of any length, until 1024 entries exist. Long texts are therefore hashed in full and copied into the cache even though they rarely repeat. I will replace this with a fixed 1024-slot open-addressing table using FNV-1a and linear probing. Texts over 200 bytes skip the cache and are converted directly. New entries are stored only while fewer than half the slots are used. That cap guarantees the probe loop always reaches an empty slot, so it terminates. Once the cap is reached, misses are still converted and returned, just not remembered. A hit requires an equal byte count and an equal memcmp, so two texts landing in the same slot cannot be confused. The header needs a small slot struct, a vector, a count, and `<cstring>` here.

For change detection I will add a stamp made of two numbers. The first is `sqlite3_total_changes`, which counts rows changed through this connection. The second is `PRAGMA data_version`, which moves when another connection commits but not for this connection's own writes. Neither number alone is enough, so the pair is compared as a whole. I considered a counter table maintained by triggers, or the file's modification time. The first would alter the schema of user files, and the second is coarse and does not reflect committed transactions reliably. If the pragma query fails, the error is returned and the output is left untouched. The default of -1 in both fields means a never-filled stamp will not match a real one. Callers, probably the standings or results views, would keep the last stamp and skip reloading when it is equal.

Tests should check several stamp cases. Two stamps taken with only reads in between must be equal. A write through the same connection must change the stamp, and so must a commit through a second connection on the same file. For `text`, tests should cover repeated values returning the correct string and texts just over 200 bytes. They should also cover more than 512 distinct short values, which must still read back correctly after the table stops growing. Distinct values that collide in a slot, and empty texts, need cases too.